Free functions and methods across the codebase are inconsistently named. Some, such as MonthName, MatchTags, IraTypeName, SeriesColor and the report canvas calls, start with a capital letter. Others already use lower camel case. This makes the API harder to read and to guess. All of them should follow the lower-camel-case convention for functions, without any change in behaviour, and callers and tests should keep compiling and passing.

This test file checks three helpers through their capitalised names. MonthName maps 1..12 to English month names and returns "Error" otherwise. MatchTags applies the comma-splitting, case-insensitive tag rules. IraTypeName maps codes without regard to case and returns an empty string for an empty code. The rename to lower camel case is happening in the headers and implementations: monthName, matchTags, passesTagFilter and iraTypeName, along with report canvas and status methods and chart helpers like seriesColor and fillChartFromLists. These tests would then fail to compile, so their call sites have to follow. I am renaming rather than adding lower-case aliases, because keeping two spellings would preserve the inconsistency the cleanup is meant to remove.

Here only the three call sites change. The case tables, expected strings and failure messages stay exactly as they are. That is the point: the same expectations, including out-of-range months, leading and trailing commas in tags, and "error" for unknown IRA codes, now pin down that the rename changed no behaviour. Other callers, such as the YTD window test using monthName and the chart tests using seriesColor, need the same treatment. I still need to search the project for any remaining capitalised uses, including passesTagFilter callers, so the build is clean.